The update command cannot be run unattended with confidence: scripts and end-to-end runs need a way to answer its questions up front, including whether an interrupted update's settings should be restored, with `--yes`. Usage mistakes are also reported unevenly. The `--new-serial requires --factory` refusal and its kind should be a single line that ends by pointing the user to `vorobsl update --help`, with nothing else printed after it. This matters because scripts read the exit code and stderr, and people need to know where to look next.

The end-to-end tests start the real program against a simulated Tz3k on a pseudo-terminal and run `update --port … --data-dir …`, sometimes with `--verbose`. Once update asks before acting, probably about replacing firmware or finishing an interrupted update, these children have nobody to answer, so they would stall or refuse. Every update invocation in this file that is meant to get as far as the port therefore needs `--yes`. That covers the plain successful update, the signal-mid-update test that waits for "Uploading new firmware code..." before hanging up or signalling, and the `/dev/null` case. `/dev/null` still has to fail with exit 1 and the "is not a usable serial port" message. The flag should not change that, so the test keeps the same expectations. I only add the flag rather than feed input on stdin. The signal test already uses stdout closing as a hang-up, and a piped answer would tangle with that.

For usage errors, the test for `--new-serial` without `--factory` only checked that stderr begins with the message. That would let a trailing usage dump or a second line slip through. I tighten it to an exact match: the reason, then " (see vorobsl update --help)", then a newline. The exit code of 2 stays. The parser unit tests should also pin that every refusal is one line beginning "vorobsl: ", so the end-to-end check agrees with them.

It still needs a look whether the other update invocations in this file, such as several ports side by side, need `--yes` too. The usage-error run deliberately omits it, because parsing must refuse before any question is asked.